The owner-drawn menu painting in the editor manages its GDI objects by hand. It creates a brush, fills, then deletes, once per branch. It also selects a substitute font for text the menu font cannot show and restores and deletes it at the end. If anything between creation and cleanup throws or returns early, a brush or font leaks, or the DC is left holding a foreign font. Other parts of the Win32 code are moving to a shared way of holding handles. Menu drawing should release every GDI object it makes on every path, and behave the same on screen.

Today draw_menu_item builds a solid brush in each of the two branches: one for a selected item and one for the current background colour. Each branch fills the rect and deletes the brush. The red highlight for the file row being edited repeats the same create, fill and delete sequence. For the text, dialog_font::font_with_glyphs may return a font. If it does, the code selects it, remembers the former font, and after TextOutW restores and deletes it, guarded by an if. The std::wstring built by item_text can throw, and so could anything else added later, so the manual cleanup is fragile. The duplicated brush code is also noise.

I'll use the toolkit wrappers the other files now use: HeldBrush and HeldFont for ownership, and Selected for the select/restore pair. The background fill collapses into two lines: choose the ground colour (look.selection when ODS_SELECTED, otherwise GetBkColor(dc)), then fill with a temporary HeldBrush. Only the colour changes stay inside the selected branch. The red fill uses a temporary too, and it dies at the end of that statement, after FillRect has used it. The font is the subtle case. font_with_glyphs can return null, so HeldFont and Selected must both tolerate a null handle. Selected has to skip selection when handed null, or the DC loses its font. I should check that toolkit::Selected does this. Destruction order also matters: Selected is declared after HeldFont, so it restores the old font before the font is deleted. SetTextAlign's restore stays manual, as before.

A test should check that a menu drawn with and without a fallback font leaves the DC's original font selected. It should also check that the GDI object count is unchanged after drawing selected, normal and current-file rows.